Enter moves focus to the next control, and the existing tests cover what Enter does under each navigation rule. Nothing checks what happens when the next control cannot take the focus: when it is disabled, hidden, or accepts focus only by click, or when several such controls come in a row. On real forms such controls are common, and Enter must not stop on one or get lost. It should land on the next control that can actually take the focus, under the Single, Filter and EntryGrid rules alike. This needs to be pinned down so that it cannot regress.

The existing `EnterTest` suite is parameterised by rule and expected effect, such as `Efeito::ProximoControle` for EntryGrid. Every control in those cases is focusable. What Enter does when the next widget in the chain is disabled, hidden, or has a focus policy without tab focus is not covered. The behaviour I want is the same one Tab gives: skip anything that cannot take the focus and stop on the first control that can. I add a separate parameterised suite instead of stretching `CasoEnter`. The setup is different: a fixed column of four line edits in a vertical layout, plus one way of making some of them unfocusable. Folding that into the rule/effect table would blur both suites.

Each case builds the form and attaches `NavegacaoTeclado` with the rule under test, and only then disables, hides or changes the focus policy of the controls. That order is deliberate. It checks that focusability is judged when the key is pressed, not cached when the navigator is attached. `Qt::ClickFocus` is the way to get a control that is visible and enabled but has no tab focus. The "several" case disables the second edit and hides the third, so the skip has to go past two different kinds of blocker in a row and reach the fourth. The window must be shown and active before `setFocus` and `QTest::keyClick`, otherwise focus assertions against `QApplication::focusWidget()` mean nothing. So the test waits with `qWaitForWindowActive` and fails early with ASSERT if the window does not become active.

The Single rule gets all three single causes. Filter and EntryGrid get the disabled case, and EntryGrid also gets the several-in-a-row case, which is enough to show that every rule shares the skipping logic. The expected focus target is the third edit, or the fourth for the several-in-a-row case. If a rule turns out not to skip today, its navigation code will need the same focusability check that Tab uses.